Enum-to-text conversion is scattered. There is a separate name function per enum, such as the shape-kind one, a local flag helper in the editor, and a hand-written extension table in the file commands. Every place that prints an enum should use one uniform naming facility, so that names stay consistent and cannot drift apart.

This test file checks that the vector button draws the same pictures as the renderer, pixel for pixel. When the check fails, its message prints the shape kind through state::shapeKindName. The rest of the project is moving to a single overloaded state::nameOf declared in state/enum_names.h. The editor already calls nameOf(kind) when setting the shape, and the file commands call nameOf(format) for the export extension. Once that move is complete, the old per-enum function probably goes away or stops being the blessed spelling. This test would then either fail to compile or keep using an inconsistent path.

So I include state/enum_names.h here and switch the diagnostic to state::nameOf(s.shapeKind). Nothing else changes: the comparison loop, the ASSERT_EQ on zero differing pixels, and the other fields in the message stay as they are. The only thing to confirm is that nameOf has an overload for ShapeKind. Its result should be text that streams into the failure message just as the old name did.